The layout designer and the main window are coupled through process-wide pointers. The designer publishes itself in a global, and the account editor reaches through that global to refresh the designer's grid after "ثبت و جديد". A designer built without a parent looks up the global main window and adds itself to its work area. This hidden coupling makes the windows hard to test in isolation and easy to break. The goal is to drop both globals. The main window's work area should place the designer as a fixed-size child window with no maximise button. The designer's grid should still follow each save of the account editor immediately.

Right now the MainWindow constructor sets the global mainWindow if it is empty, and the destructor clears it. LayoutDesigner registers itself in layoutDesigner. When it is built without a parent, it adds itself to mainWindow->mdiArea(), then adjusts and freezes the size of its own sub-window. The chequeInfo nav item goes through OpenChildWindowOnce, but its factory also assigns the global. AccountEditor::saveAndNew calls layoutDesigner->RefreshGrid directly. Every link runs through shared state, so a second MainWindow or an orphan designer in a test behaves differently from the real app.

I'll let OpenChildWindowOnce do the placement alone. It already drops the maximise hint when a window's minimum and maximum sizes are equal. I'll add adjustSize and setFixedSize on the sub-window there, so the frame does not resize either. Any fixed-size child window gets this treatment, not only the designer. The designer now fixes only its own size, and the factory becomes a plain `new LayoutDesigner`. For the refresh, I'll use a callback and not a pointer back: AccountEditor emits accountSaved after a successful saveRecord, and OpenAccountEditor takes an optional onSaved that it connects to that signal. LayoutDesigner::newAccount passes a lambda that calls RefreshGrid(true). This keeps the editor free of any designer include and the designer free of the main-window header.

The tests that read the globals need rewriting. The designer test should open the designer through the nav item, clicked twice, and find it as the single sub-window's widget. It should check the 736×638 size, equal min and max on the sub-window, and the missing maximise flag. The account-editor test should press the designer's btnNew button so the callback path is exercised, and confirm the designer's current account follows the new row. The extern declarations of mainWindow and layoutDesigner in their headers go away.